Paging through the stock card window is sluggish. Every page turn rewrites about a hundred line boxes: day, document, history code, quantity, average cost, balance, plus the opening and closing totals. Most of these boxes only ever hold digits, signs, separators and blanks, yet each rewrite pays the full price of laying out arbitrary text. Page turns should feel immediate, with the boxes looking exactly as they do today.

Today each column of the line slots says only whether it holds a number, through the `numero` flag. That flag drives right alignment for the caption and the boxes and nothing else. So the day, document and history columns are treated just like the client name: plain left-aligned text. Every `setText` on any box goes through full text shaping. The cost grows with the number of boxes, and `criaLinhas` builds `kLinhasFicha` slots per column, all rewritten on every page turn.

A box that only ever shows figures can be laid out without shaping and look the same, because user interface fonts put no ligatures or kerning on digits. I want a shared helper in the ui module that adds `PreferNoShaping` to the box's font style strategy. A flag per widget isn't enough, though. The layouts need to say which columns are pure figures, and a single bool can't separate "digits on the left" from "free text on the left".

So I'm turning the bool into a three-way `Conteudo`: `Texto`, `Digitos` and `Numero`. Right alignment keys on `Numero`, and no-shaping applies to everything except `Texto`. Client/supplier and O.P. stay `Texto`, since the client name is free text and O.P. shows the order string `l.ordem` as it is, and only `layoutFicha` has an O.P. column. Both layouts, `layoutFicha` and `layoutFichaPorCor`, have to be updated. The four total boxes `sa01`, `Edit1`, `Edit14` and `Edit15` always show numbers, so they get the same treatment.

`numeroFicha` also runs about a hundred times per page. I'm rewriting it with `std::to_chars`, which produces the same padding and decimal point, and falling back to `asprintf` if the buffer is too small. A test should pin that `numeroFicha` output matches the old `asprintf` format for negative values, widths narrower than the number, and zero decimal places.